The Table filter box in the Change History form comes up empty. It should offer "All tables" followed by every table name the history store knows about. Without these entries, users cannot narrow the change history to one table.

The constructor of TfrmChangeHistory fills cbTable with "All tables" and the names from HistoryStore::tableNames() while it builds the filter group box. Later in the same constructor it calls IniForm(this, true). That call evidently empties the combo boxes, probably as part of restoring or resetting the form's controls, so the items are gone by the time the form is shown. fillUsers() already runs after IniForm, which is likely why cbUser gets its entries and cbTable does not.

I will move the table items to just after IniForm, next to fillUsers() and before Load(true), so Load sees a filled box. I will add a short comment so nobody moves them back. Changing IniForm so it stops clearing boxes could affect every form that calls it, so I will leave it alone. A test should open the form and check that cbTable holds "All tables" first, with no data, and then each table name with that name as its data.